The Budget and Diary entries in the navigation do nothing when clicked. The page factory falls through to its default and returns no page for them. Users need these entries to open working budget and diary pages like the other sections do.

Right now createPage switches on PageId and builds a page for accounts, transfers, income and expense categories, ledger and reports. Any id it does not handle hits the default branch. That branch returns nullptr, and its comment says the entry stays but opens nothing. Budget and Diary land there, so their menu entries are dead. The fix is to add cases for PageId::Budget and PageId::Diary that build budget::Tf_yushuan and diary::Tf_rijiben, and to include their headers.

The existing pages take c.db, c.messages and c.clock one at a time. For the two new pages I'd rather pass the whole PageContext, so their constructors can take what they need. This probably means the constructors in those new classes need a look to make sure they accept (const PageContext &, QWidget *). While I'm here I'll also join the wrapped category-page calls onto one line. The default branch stays as it is for the ids that still have no page. A test should check that createPage returns a non-null widget for Budget and Diary, and still returns nullptr for any id that remains unhandled.